The command-line tool has no subcommand for checking agreement. Users want an `agree` subcommand next to convert, masks, yolo and the others, so they can run it from the same binary and get its output on the same stream the other reporting commands write to.

Today `main` builds a CLI::App, registers each subcommand through an Add* helper that fills an args struct and returns the subcommand pointer, parses, and then checks each pointer in turn. The first one that was given dispatches to its Run* function, and if none was given it falls through to `Convert(convertArgs)`. An agreement command only fits this pattern if it gets its own args struct, Add function and Run function. Those probably live in a separate header and source file, like check_command.h and batch_run.h do, so main only needs the include, the registration and one more dispatch branch.

I place the `*agree` check just before the final Convert fallback, so that running with no subcommand still converts. `RunAgree` takes the `out` stream like the reporting commands rather than printing directly, which keeps it testable. The build files also need the new source. Tests should confirm that `agree` parses its options and reaches `RunAgree`, and that running with no subcommand still converts.